The domfield kernel test that checks the near and far evaluation of a single triangle against the edge-reduction reference runs only at the default lane width, which is whatever the CPU picks as widest. The scalar path and any narrower vector width never get exercised on a machine with wide lanes. Because the multipole switch and the near-field integration could differ between widths, this check should run at every lane width the build supports on the current CPU. It should also report which width failed, the same way the other kernel tests now do.

Right now NearAndFarAgainstEdgeReduction builds one triangle. It takes ratios of 0.3, 1.5, 7.99, 8.01 and 30 times the largest centroid-to-corner distance, on both sides of the switch to the multipole series at 8. Each call to bem2d::domfield has no options, so it runs at the default lanes. The result times -2π is compared with triangleReference within kTol times the size of the reference. On a CPU with 8-wide lanes that means only one code path is covered. A lane-specific bug near the switch, such as a wrong branch mask or a tail lane handled differently, would go unnoticed.

The dlp and accuracy tests now loop over a shared list of widths from lane_widths.h, and I'll do the same here. I'll include that header, loop over laneWidths(), set RunOptions::lanes, and pass the options as the last argument to domfield. That overload probably exists, since the accuracy test already sets options.lanes. I could pick widths by hand like {1, 4, 8}, the way the old dlp test did, but that would ask for widths the CPU may not run. Using the shared list keeps every test in step with what the build and CPU can actually do. The tolerance and the ratios stay the same. Wider lanes should only change rounding, and kTol relative to |ref| already covers that. With one target point, a wide-lane kernel mostly handles a partial batch, which is exactly the tail case worth covering.

The failure message has to include the lane width next to the ratio, or a failure at one width can't be told apart from another. I'll also add "at every lane width" to the comment above the test. What the test should pin down is this: at each width the runtime offers, both sides of the switch at 8 stay within kTol of the reference.